When a regular-expression search such as "(a|b)*[cd]" gives up because it needs too many steps, Find, Replace All and Show All each report only "Internal error". Users should get a message saying that the search was abandoned because the expression needs too many steps.

The real work is in the search engine and its error reporting. There, a step-budget failure probably falls into a generic catch-all and comes out as "Internal error". The fix gives that failure its own text, "Search abandoned: the expression needs too many steps". The fixture test should pin down that each of the three operations (Find, ReplaceAll and ShowAll) reports that text exactly once. It should also check that the unmatched-bracket message is unchanged, that no prompt boxes appear, that no search marks are left, and that the selection start stays at 0.

In the search-menu setup inside TEditorMainForm::CreateSearchMenu, I only touch formatting. The m_searchAgain AddItem call puts the menu argument and the Searchagain1 descriptor on one long line. I split them so the descriptor sits on its own line, which probably keeps the file clean under the project formatter. The F3 shortcut, the Searchagain1Click handler and the initially disabled state all stay exactly as they are.